When the tool starts on a Linux machine with no usable display, either because DISPLAY is unset or because it points at a display no X server listens on, Qt aborts while loading the platform plugin. The process then dies abnormally, and the user sees Qt's long plugin dump instead of a clear message. The tool already ends with -1 for its other startup failures. It should do the same here and print one line on standard error that says it cannot open a display. When a display was named, that line should include it. Scripts and users then get a predictable exit code and a readable reason.

The test helper runToolIn starts a copy of the tool with QT_QPA_PLATFORM set to offscreen and a fake RMOX_COM1 path. It waits up to 10 seconds, returns 1000 on timeout, and otherwise returns tool.exitCode(). Two things follow from that. It cannot run the tool without offscreen, and it never looks at exitStatus. If Qt aborts, QProcess reports a crash, and exitCode() returns a number that means nothing and could even be mistaken for a real code. It also throws away standard error, so nothing can check the message the user would see.

The cause is on the application side. QGuiApplication calls qFatal when no platform plugin can start, and the tool has no chance to react. The fix in the tool probably means checking for a usable display before the application object is built, or asking the platform in some other way, so it can print one line and return -1. That code lives in another file and still needs a look. Here I pin down the behaviour from outside.

I split the helper. A new runTool takes the executable and a prepared environment and always sets RMOX_COM1 to a path under QDir::temp(), because the tool is not always run from a temp copy. It returns both the exit code and stderr. A crash maps to its own value, 1001, so a Qt abort can never pass as 255. runToolIn keeps its signature and sets offscreen itself, so the existing tests stay the same. I could have added a flag to runToolIn instead, but passing the whole environment is simpler. The new test needs to remove variables, not just add them.

For the test itself I strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, so no plugin can be picked up from the developer's session. There are two data rows: no DISPLAY at all, and a DISPLAY nobody serves. For the second row I need a display number that is truly free, even on a machine running Xvfb or several X servers. unservedDisplay starts at 90 and checks both the filesystem socket under /tmp/.X11-unix and the socket paths listed in /proc/net/unix. If that file can't be read it falls back to the filesystem check alone. The test runs the installed binary at applicationDirPath()/../VidaREZezad11 rather than a copy, which assumes the build lays it out that way.

The assertions are: exit code 255, which is -1 as the OS reports it; exactly one newline on stderr, which rules out Qt's multi-line plugin dump; the phrase "cannot open a display"; and, for the named display, the display string itself. Using QVERIFY2 with the stderr text makes a failure show what the tool actually printed.